When the sales register runs in a kiosk session without a window manager, it never becomes the active window. Keys the cashier types, such as a barcode followed by Return, then fail to add the item to the sale. Typed keys should work whether or not the register is the active window.

Without a window manager, nothing ever activates the register, so frm_->isActiveWindow() stays false even though keystrokes still reach edtInput. Entering a code and pressing Return should add a row to the grid and clear the input. That apparently fails in this state, so the key handling probably gates on window activation somewhere, for example in an event filter, a shortcut context or an explicit activity check. I still need to find that spot. Forcing activation from the test or at startup would only hide the problem; the handling itself should stop depending on the active-window state.

The test should reproduce the kiosk state deterministically. After open(), I show and activate an unrelated QWidget through test::showActive and assert that the form is not active. Then I type "6901" into edtInput and click Return. It should pin down two things: gridRows() becomes 1, and the input text is empty afterwards, so the Return was fully processed and not just echoed into the field.